The editor test files each carry their own identical copies of the helpers that repeat a key string and render bytes with escapes for readable failure messages. These copies can drift apart. The tests should share one definition of these helpers, and behaviour should stay the same.

This PTY test file defines Visible, which keeps printable bytes (32 up to but not including 127) and writes any other byte as a \xNN escape. It also defines Times, which concatenates a string n times. The other editor test file has byte-for-byte the same two functions, both in anonymous namespaces. Keeping two copies means a fix or tweak in one silently misses the other. I'll move both into a shared header, echo_text.h, include it in each test file and delete the local copies. I'm choosing a header over adding one test file's helpers to the other because the two tests are separate units and neither should depend on the other.

The shared definitions must keep the same names and signatures so that the call sites in TerminalKeys and KeyTable compile unchanged. They need to be inline or static in the header so that linking both tests into one binary doesn't give duplicate symbols. I should check that the header includes what it needs itself, such as <cstdio> for snprintf and <string>, and doesn't rely on what each test file happens to include. The existing test expectations already pin down the behaviour, so I don't need a new test.